The atomic-file read test checks that only regular files up to the whole-file limit are read. It covers fifos, devices, directories, missing files, a file one byte over the limit, and a small good file. It never checks the boundary itself: a file of exactly kWholeFileLimit bytes must still be read, and read in full. Without that case, an off-by-one in the size check, where the limit is rejected or the text comes back short, would pass unnoticed. The test should pin that boundary down.

At present the table in ReadsTakeOnlyRegularFilesUpToTheLimit pairs each name with an expected errno. For every success it compares the text with "text". The only size case is "big", a sparse file truncated to kWholeFileLimit + 1, which must fail with EFBIG. That proves the limit is enforced somewhere. It does not prove where: a check written as ">=" where ">" is meant would still pass every current case.

I'll add a sparse file "at-limit", made with truncate to exactly kWholeFileLimit, and expect it to read with no error. Its content is all zero bytes, so the "text" comparison no longer fits every success. I'll give each case an expected size of the text read. Every failure gets 0, "good" and "to-good" get 4, and "at-limit" gets kWholeFileLimit. The success check then compares text->size() with that size and compares the content only when the size is 4. I could compare the zero content of the large file byte by byte, but checking its length is enough to catch a short or truncated read. Building a second buffer of that size to compare with seems wasteful.

I'll use std::uintmax_t for the size field so that it holds kWholeFileLimit without narrowing, whatever type the constant has. That probably needs <cstdint> already included or added. Making the file sparse keeps the disk cost down, but reading it still allocates the full limit in memory. I expect that is acceptable for a test. A short comment should say that the two sparse files sit one byte above the limit and exactly at it, and that the new one is the largest file still read. The other cases and the trace per case stay as they are.